Procedure ids in the operations RPC client are raw 16-bit integers. GeneralCall, UpdateTool, RequestFile, SendFile and RequestStringList each take a bare number, and the fixed ids the client uses itself sit as private constants in the implementation file. A caller can pass any integer, such as a LUMO data request id or a typo, and nothing flags it. I want these methods to take a typed procedure id that is shared across the client, so that the wrong kind of id fails to compile. The id that goes on the wire must stay the same.

Right now OperationsRPC's public methods take uint16_t id and pass it straight to request.procedure_id(id). The operations that use fixed ids, such as SwitchCtrlMode, RequestRobotInfo and RequestToolParams, rely on file-local constants like kProcSwitchCtrlMode = 7 and kProcActiveToolParams = 34. Because the id is a bare integer, the compiler cannot tell an operations procedure from a LUMO data request. LUMODataRpc::RequestStringList also takes a uint16_t, so a call on the wrong client type-checks without complaint.

My plan is to include client/service_ids.h and change the id parameters to ProcedureId. LUMODataRpc gets the same treatment with LUMORequestId. The file-local kProc constants go away, and the fixed-id operations use named enumerators such as ProcedureId::SwitchCtrlMode, RequestRobotInfo, RequestActiveToolParams and RequestToolParams. At the message boundary I cast back with static_cast<uint16_t>, so the encoded value is what it was before. I prefer a scoped enum over a typedef or keeping the uint16_t parameters, because a typedef would still accept any integer and give no protection. The catch is that arbitrary ids are legitimate: GeneralCall exists for procedures the client has no named operation for, and the tests call ids 20, 98 and 99. A scoped enum still allows an explicit cast, so that use remains possible on purpose. The enumerator values have to match the old constants exactly. That matters most for 34 versus 35 in RequestToolParams, where the empty name selects the active tool.

Every caller has to change. In the tests that means wrapping raw numbers with a Proc(...) helper for GeneralCall, RequestStringList and RequestFile. SendFile and UpdateTool callers elsewhere probably need the same, and I still need to check them. The tests should confirm that the wire ids are unchanged, for example that requests logged under 7 and 99 still carry the expected arguments. They should also confirm that a reply whose id matches only in its low 16 bits, such as 65536 + 20, is still rejected.